In the main window, New, Open, Save, Save As and Read-all in the File menu are shown but cannot be chosen. The toolbar's clear button does nothing. Send-all only writes the ticked parameter groups. I want the full file and batch work so a configuration can be loaded, saved, read whole from the indicator, and sent back in the right order.

Today AnaForm owns the send panel itself through openSendPanel and SSCommand4_Click. It sends only the parameter groups chosen by boxes 5–8. The other File items are disabled in buildMenus, and the clear toolbar case is an empty break. Adding read-all, the file dialogs and a working set directly to AnaForm would make it much larger. So I'm moving the panels into a BatchPanels object and the menu into a FileMenu object. The form owns both and exposes them through accessors. It also owns a WorkingSet that the pages display, and BatchPanels gets friend access to the panel widgets.

Send-all now starts by probing the indicator (command 3) before it writes anything. That changes what this parameter-page test sees. Ticking only box 7 must now produce 3, then the Nrm group's 19, 8, 20. The test also has to reach the panel through batchPanels() instead of the form. A box should count only if it is both ticked and visible, since the ZR2 groups are hidden on a ZR1. The test still needs to check the following:
- register 167's low byte is 5;
- the panel closes;
- the port ends up closed.